The source files are no longer formatted consistently with the project's formatter settings. Wrapped calls, aligned initializer lists, one-line switch cases and trailing comments drift from what the formatter produces. Contributors who run the formatter then get unrelated whitespace churn mixed into their real edits. The goal is to bring the date/time code and its neighbours back to formatter-clean output, with no change in behaviour.

In the date/time file, three statements are wrapped differently from how the formatter lays them out at the project's column limit. The fraction computation in toOle fits on a single line. The non-millisecond snprintf in toIso can take minute on its first line. The brace initializer returned by now is column-aligned across its two lines. None of this affects what runs. It only differs from what the formatter emits, so every later edit to these functions picks up spurious reformatting.

I'll run the formatter over the tree rather than hand-tweak this one file. The same drift appears elsewhere: compact switch cases in the parameter-binding and dataset conversion code, stray blank lines, aligned enum comments, a long sqlite3_open_v2 call, and test-file string wrapping. Fixing all of it in one whitespace-only pass keeps the history clean. I need to check that only whitespace and line breaks move and that no tokens change. The existing tests are enough to confirm this. A build plus a passing run shows behaviour is unchanged, and no new test is needed for a formatting-only pass.